The colour-editing controls (the colour quad, the hue picker and the gradient editor) each keep a non-owning link to a partner control. Each one tracks its partner's lifetime by hand: it registers for free notification, overrides Notification and clears the pointer on removal. This is repeated boilerplate, the same pattern appears in many other classes, and it is easy to get wrong. I want these links to become nil on their own when the partner is freed, without a Notification override in each class. Behaviour should stay as it is now.

Today the header gives TpxColorQuad a raw TpxColorBox*, TpxColorPicker a raw TpxColorQuad*, and TpxGradientEdit a raw TpxColorPicker*. Their setters go through a local Relink helper, which drops the old free notification, stores the new pointer and registers a new one. Each class also overrides Notification to null the field on opRemove. The project tracks links by hand in the same way elsewhere too, in the popup menu, the visual objects, the tab item and the combo box. So I'll make these three fields TWeak<> of the partner type, drop the three Notification overrides, and let the setters assign directly. Once nothing calls Relink, it can go too.

I'm not adding a notifying weak variant, but one detail needs care. TpxGradientEdit::Notification called SetColorPicker(nullptr) rather than just clearing the field, so UpdateColorPicker also ran when the picker went away. With a plain TWeak only the pointer becomes nil and nothing is called. UpdateColorPicker probably just pushes state into the picker and has nothing to do once the picker is gone, but I should still check it. The other two classes only cleared the field, so a plain weak reference covers them exactly. Every read of FColorBox, FColorQuad and FColorPicker has to cope with nil, as it already does. Any place that passes the field where a raw pointer is expected should still compile through the implicit conversion, and I need to confirm that.

Tests should pin down three things. Freeing a linked colour box, quad or picker leaves the getter returning nil, and later painting or mouse tracking does not crash. Relinking to a new partner and then freeing the old one leaves the new link intact. Setting a link to nil works.